For tips that end in a contradiction, the rendered board picture does not show the cell left without a digit. The candidates the chain removes from that cell never appear, so the illustration cannot explain why the step works. The picture should show that cell and its candidates.

In Picture, the board gets its small-digit candidates only for the cells collected in the shown list. Those are the pattern cells, which are also given the selection background, and the cells that lose candidates. Each shown cell gets example.before.Candidates(cell) as its pencil marks, and the lost candidates are marked red. For a contradiction, the cell that ends up with no digit is the point of the whole step. If it is not also among those lists, its candidates never appear. The step probably carries it as emptyCell, with a negative value when there is none.

I add emptyCell to shown only when it is at least 0, so the existing loop draws its candidates the same way as the other cells. I leave it off the pattern highlight because it is not part of the pattern. It may already be in shown, which would give a duplicate entry; that only sets the same pencil marks twice. I also update the function comment to say the picture matches the tip's answer. A test should render a contradiction example and check that the empty cell carries its candidates, with the removed ones in red.